When the scale program writes its answer into the answer file in place, without a line break, and pauses in the middle of the figure, a reading sometimes records only the part written so far. A weight of 30500000 was once taken as 0,305. An answer without a line break should be accepted only once it has truly stopped changing, however long the scale program pauses between writes. An answer that arrives near the end of the wait still needs time to settle, and one still changing at the end must be refused, never half taken.

Today `ScaleExchange::look` takes an optional pointer to the bytes from the previous look. An answer without `\n` or `\r` is reported as incomplete unless its bytes equal those previous bytes. If they match, it falls through, is split into lines, and its first line is taken. The only evidence that the answer is finished is that the content did not change between two consecutive looks. The test comments put the looks about half a second apart. A scale program that writes "1;x;305", pauses longer than that, and then writes the rest gets its half figure accepted. That is the 0,305 fault.

The comparison is too short and too narrow. Equal bytes across one interval say nothing about a writer that is sleeping. Content alone also misses a rewrite with identical bytes. I am changing `look()` to have no memory. It reports NoAnswer, Unended or Ended, and it carries what it saw as size, modification time in nanoseconds and bytes. First-line parsing moves into a static `firstLineOf`, so the caller can parse an answer once it is settled. A separate settling tracker with a configurable settle time then decides. It takes what was seen and a time in milliseconds, and it counts an answer as settled only after size, modification time and content have all stayed the same for the whole settle time. The tracker takes the clock as an argument and does not read it itself, so a test can drive it without waiting. I am not simply lengthening the single-look comparison, because any fixed number of looks still loses to a pause one step longer.

The edge cases go into a data-driven unit test over real files, with the modification time set explicitly from a fixed base plus each step's offset. With a 2000 ms settle time, an answer unchanged from 0 is not settled at 1999 and is settled at 2000. Looks at 600 ms and at 1500 ms, while the scale program pauses inside the figure, must not settle the half. Once the full answer lands at 1900, it settles at 3900 and not at 3000. Writing the same bytes again changes only the modification time, and that must restart the count. Content of the same size but different must also restart it. If the file is removed, the look is NoAnswer and the tracker is reset, so a rewrite starts fresh. After the steps, the test checks that `firstLineOf` of the file equals the whole file. That pins down that an unended answer's first line is all of it.

The wait needs a change as well. The comments give it ten seconds. An unended answer first seen at 9 s could never reach 2 s of stability inside that window. So the wait should extend by the settle time for an answer already present, and a reading still changing when that runs out fails with a message containing "nedopsala odpověď". I am checking this through the editor against `vaha-scale-sim`. With `--delay 9000 --unended`, the reading is taken and brutto shows 30500. With `--delay 9200 --in-place-ms 1500`, the reading fails and brutto stays 0.

The settle time comes from the program's ini. Elsewhere the key is read with a default of 2000 ms and a valid range of 500 to 10000, and a bad value is reported. The editor has to use that value when it builds its tracker. This file keeps its explicit 2000 so its steps stay meaningful.

Anything else still calling `look` with a previous-bytes argument, or checking Incomplete or Complete, will no longer compile and has to move to the new states. I still need to look for those call sites. The file header comment should also say that in-place answers are covered at any pace. Because the test uses a list of steps as a data column, that list type has to be declared as a metatype.